The simulated unit keeps its recordings, parameter lines and the loads it receives only in memory. A GUI test driving the uploader against it has no way to check what actually arrived on the "device", such as which loads came in, their control blocks, data and verdicts. I want the simulator to be able to write its contents to a folder I name, kept current as they change, so tests can compare them.

Today the option parser in this file handles the fault options, the stop-reading option and the registration options such as --name, --link and --com-port. Nothing asks the simulator to put what it holds anywhere a test can read it. The GUI driver's steps expect a "unit" folder inside the case's work folder, containing a loads.txt with one line per load and its verdict. So the simulator needs a folder option.

I'll add --keep DIR. It sets a new `keep` string in ProgramOptions, and an empty string means none. An empty value is rejected the way --link rejects one. Unlike --name, a path may contain slashes. The help text goes in a new "Contents out" section, which says that loads.txt lists the loads with their verdicts.

The writing itself lives in a separate keeper, probably in sim/program/keep. The main loop calls it to write the contents once before the port is announced, so a test never sees a port without its folder. It then refreshes them whenever new events were printed, and once more at the end. A write failure ends the run with an error.

Tests should check that --keep with no value is refused. They should also check that the folder is filled before the announcement line appears.